When the process ends abruptly with _exit while a thread is writing a replacing file, that thread's temporary (the dotted ".tmp" file beside the target) stays on disk. This happens on the third request to end the run, or when the end-of-run guard fires. The next replacement of the same target would clear it away, but that replacement may never happen, so users are left with stray temporaries next to their files. An abrupt end should remove the temporaries that this process was still writing. Normal commit, discard and failure paths should behave as they do today.

Today CreateLockedTemporary tries numbered candidate names with openat and O_CREAT|O_EXCL. It skips a name on EEXIST, and it skips one that a cleaner has already locked or unlinked. It returns the locked descriptor. TReplacingFile keeps temporaryName_ until Commit renames it over the target, and Release closes the lock and the directory. The only cleanup for an abandoned temporary is RemoveAbandonedTemporaries on the next Create for the same name. An _exit in the middle of a write skips every destructor, so nothing removes the file.

I want each writer to register its temporary in a table that the exit path can walk without taking locks or allocating. The new TUnfinishedFile does this: it reserves a slot before the create, marks it Created after the create, and calls Forget once the name no longer belongs to us. The reservation has to come before openat, not after, so that an end looking at the table can never miss a file that exists but is not yet noted. Noting the file only after a successful open would leave exactly that window. Reserve blocks signals until Created or Forget, so the creating thread is not caught by a handler halfway through.

The edge cases follow from that. On open failure I save errno before calling Forget, because Forget restores the signal mask and could clobber it, then continue on EEXIST or return -1 with the original errno. When a cleaner has taken the file (already locked by another holder, or st_nlink zero), I close it and Forget, since removing it is the cleaner's job now. Every new candidate name gets its own Reserve. Commit calls Forget right after the rename succeeds and temporaryName_ is cleared, because the name is the target now and must not be deleted. Release calls Forget before closing directory_, because the removal reaches the file through that descriptor. Forget waits out any removal already in progress, so the directory cannot close under it. TReplacingFile gains the unfinished_ member, and its destructor forgets as well.

A test should create a replacing file, trigger RemoveUnfinishedFiles mid-write (or fork and _exit), and check that the temporary is gone. After a Commit, the target must survive. The EEXIST retry should still pick the next free number and leave no stale slot behind. A failed open should return with its errno intact.